In the settings window, the Notifications and Default Apps sections appear in the sidebar, but opening them shows no real page. No pane is built for either one. People cannot set Do Not Disturb, the focus schedule, global delivery choices or per-application notification rules, and they cannot pick their personal default applications. Both sections need working pages, and those pages need to be searchable like the other sections.

The pane table has a row for every section. The Notifications row carries only its section and its item prefixes. The DefaultApps row adds a preference_id of "personal-apps". Neither row sets .make or .catalogue. So the window has nothing to build when someone opens either section, and search has no catalogue entries to index for them. Other rows, such as the accessibility one, pair a .make lambda that ignores PaneInputs with a catalogue function, and I'll follow that same shape. The notifications pane and the personal apps pane each build themselves from preferences and the app listing. Neither needs anything from PaneInputs, so each lambda just calls make_notifications_pane() or make_personal_apps_pane().

I keep the existing item prefixes and the "personal-apps" preference id. Deep links and the preference routing that already target those rows should keep working. The designated initialisers have to stay in field order (section, make, item_prefixes, preference_id, catalogue), or the rows won't compile. Each pane needs its catalogue and pane headers included next to the others. Tests should pin down a few things. Opening Notifications builds a NotificationsPane that seeds the document from stored preferences, for example show_previews and the focus times. It shows the hint when no applications are installed. Catalogue search finds items in both sections.